When this module runs as a Windows Installer custom action, its log lines reach only the log file named for it, and nothing at all when no file is named. The installer's own log never shows them. The installer host should get every line, and the log should name that kind of call correctly.

Right now the header knows only two kinds of call, kGetSysDataPathCall and kUpdateAppInfoCall, which BeginCall names in the log. The logging function appends a time-stamped line tagged "INST32" and does nothing when no log is named. A custom-action host calls in through neither export, so it has no name of its own. It also has no way to see the lines. I am adding kOtherHostCall for a host that names itself. I am also adding a function-pointer hook, g_logSink, that gets each finished line without its line end.

A plain callback pointer costs the least. The host can set it to forward lines to MsiProcessMessage or a similar call, and the default stays null. The sink has to be called even when no log file is named, so the existing early return in the logging routine must move below the sink call. BeginCall and its name table probably need the new enum value. Tests should check three things: the sink gets the line text with no line end, it fires when no file is named, and a null sink changes nothing.